The sandbox hub's logical-partition answers do not match the column they are asked for. A TIMESTAMP or DATETIME column gets bare day boundaries like a DATE column, with no time of day. Every numeric column, from SMALLINT to BIGINT, gets the same fixed key range. There is also no way to make the sandbox return partition ids as text, which some hubs do. Tests of the engine's partitioned-entity handling need answers that look like what a real hub returns for each column type. Where a hub gives string ids, the sandbox should be able to return them too.

Today kind_of maps a data type to one of three kinds. Anything containing "date" or "time" becomes Date, so TIMESTAMP and DATETIME fall into the same bucket as DATE. partitions_for then builds equal ranges. Numbers split a fixed span of 100000. Dates split days 18262 to 20088, which is 2020-01-01 to 2024-12-31, formatted by day_text. Texts split the 26 initial letters. compute_partitions caps the count at partitionsAvailable and then shapes the answer by partitionsForm. The ids come out as integers, and the existing test expects the first id to be 1.

For timestamps I want a separate Timestamp kind. kind_of has to test for "timestamp" and "datetime" before the general "date"/"time" loop, because otherwise "date" catches DATETIME first. A bare TIME type still lands in Date, which is no worse than today. The day arithmetic stays shared between the two kinds. A Timestamp then adds " 00:00:00" to each start and " 23:59:59" to each end. Interior ends are already one day before the next start, so ranges stay disjoint. The last end is 2024-12-31, so the final bound becomes "2024-12-31 23:59:59". Appending to the day text is simpler than adding a separate seconds-based generator, and it keeps date and timestamp partitions aligned on the same days.

For numbers, one span for all integer widths is the unrealistic part. I plan a small helper keyed on the lowered type name. "small", "short" or "tiny" gives 32000, which fits a 16-bit column. "big" or "long" gives 250000000. Anything else gets 2000000. partitions_for needs the raw data type for this, so its signature gains that parameter and compute_partitions passes the type it already reads. One thing to watch is that span * (i + 1) with the big span is a long product. That is fine with 64-bit longs, but it would be worth checking on any platform where long is 32 bits and partitionsAvailable is set high.

For text ids, a settings switch should rewrite each part's id as "p" followed by the number, after the parts are built and before the answer form is chosen. That way the list, wrapped and keys forms all carry the same ids. The keys form is keyed by each partition's JSON text, so its keys will then contain the string id, which is consistent. The default stays integer ids, so existing tests are unaffected. The comment describing the answer switches should mention the new one.

The test should pin the TIMESTAMP bounds: the first start is "2020-01-01 00:00:00" and the last end is "2024-12-31 23:59:59" with two partitions. A DATE column should still start at the bare "2020-01-01". A single SMALLINT partition should end below a single INTEGER partition, which asserts the ordering rather than the exact spans. If practical, a run with the text-id switch should check that the first id is "p1".